Choosing a very large picture for the back of the design keeps a closed window waiting. While the file is read and decoded, the work checks often enough whether it should go on. Between two checks, though, some steps touch a great deal of fresh memory in one go: the whole file's worth, or the whole decoded picture's worth. For the largest pictures, cancelling can then take most of a second. Every step of reading, decoding and re-encoding a chosen picture, on any thread, should touch only a few megabytes between two checks, so that closing the window stops the work at once.

Today ReadChosenPicture moves the header bytes into the buffer and then resizes it to the full file size before the piece-by-piece loop begins. That resize zero-fills the whole file's worth of memory with no question of the cancel flag in between. The loop does ask `cancelled()` before each piece, but the filling has already happened. The fix is to reserve the full size up front, so memory is still taken at once, and then grow the vector by one piece just before each read. Each question is then followed by at most one piece of fresh memory. The short-read message stays as it is.

The decoding side has the same shape. DecodeReduced and WholeStoredForm call DecodeImage into an Image, whose pixel vector is probably value-initialised, which clears a quarter of a gigabyte for the largest picture. Since the decoders write every pixel, I can give DecodeImage an allocator that hands back uninitialised memory. I will add a small WholePicture holding the size and a raw array, with DecodeWhole wrapping it, and switch both callers to it. `IsOpaque` then takes `PixelCount(size)`, and PNG encoding takes a view.

Encoding an opaque whole picture through JpegEncode probably grows one output vector, and each doubling moves the whole file without a check. I will instead feed the rows through JpegRowEncoder, asking between rows. Its Finish joins the blocks into one reserved vector, so it needs to take the cancel flag and check it before each block. The streaming path in MakeStoredForm passes its flag too, and the default stays null for other callers.

The test needs a picture large enough for a single clear to be obvious. A 4096 by 2048 noise bitmap works: noise keeps compression from shrinking anything. The test hooks both the read-piece question and the raster cancel poll into a page-fault counter that records the most pages touched between two questions. It chooses the file, waits until the form is no longer busy, and restores the hooks. It then expects no dialog messages, expects the back material's bitmap to read "Back", and expects the worst stretch to stay below 4096 pages, which leaves room for the sanitizer's shadow memory.